When a batch run writes into an output folder that already holds files with the same names, the tool simply writes over them and never says so. Users lose earlier results without warning. Before a run starts, the user should be told how many outputs already exist and be able to choose among overwriting them (上書き), keeping them and skipping those entries (スキップ), saving the new files under a free "name (2).EXT"-style name (別名で保存), or cancelling. Skipped entries should appear in the run's summary, so the user can see that some files were not produced.

Today CoreBatchPort::RunBatch converts the job's QString names into a std::vector<std::string>, fills a BatchSettings from the job's folders, format text and edging flag, and hands both to BatchRun. Nothing checks what already sits in the output folder, so existing files are silently replaced. The core library probably already has, or is gaining, a planning step, PlanRun, that decides the output name for each entry under a policy, plus tinta::CountExistingOutputs over such a plan. BatchRun is then driven by a plan instead of a raw name list. The port interface now has a CountExistingOutputs(job) method, and BatchJob has an existing field of type ExistingOutputs, defaulting to kReplace.

The name and settings conversion is needed in two places now, so I move it into helpers, JobNames and JobSettings, in the anonymous namespace. To count, I plan with ExistingPolicy::kReplace. That policy keeps every entry's natural output name, so the count reflects real name clashes and is not shaped by skipping or renaming. For the run itself, I map the UI-side ExistingOutputs to the core ExistingPolicy with a switch that falls through to kReplace, so a bad value never yields an unexpected policy. The UI enum is kept separate because the port header is Qt-facing and should not leak core types.

A run that only skipped files must not look like a clean success. So the outcome gets the summary and failure lines whenever there are failures or report.skipped is above zero. SummaryLine probably needs a look to make sure it mentions skips. The dialog side has to call CountExistingOutputs, ask AskAboutExistingOutputs only when the count is positive, and stop on cancel. Tests should cover these cases: the count for a folder with some clashes; no existing files changed under skip; rename producing "name (2)"; a skip-only run reporting a summary; and the default job still replacing files.